Sign-in cannot be pointed anywhere: it always talks to whatever the build was set up with. Tests and single runs have no way to aim it at a different auth server. A build with no server configured also gives the screens no way to tell whether live sign-in is possible. Signing out works from C++ but cannot be called from QML, so a screen cannot offer a sign-out button. The state object should expose which auth server sign-in uses, allow that to be replaced, report whether one is configured, and let QML sign out.

Right now KivoState holds a Platform and the fields the store persists, and signIn hands off to liveSignIn. liveSignIn runs synchronously from the caller's point of view and leaves the notification to signIn. takeSession reads the reply as a QVariantMap. Nothing on the object says which auth server it talks to, so that choice is probably fixed wherever the request gets built. signOut is a plain member function, so QML cannot reach it.

I want the object to own an AuthServer value in m_authServer. It defaults to the build's settings, and setAuthServer lets a test or a run pick another. A Q_PROPERTY authConfigured reads the server's configured flag and notifies on changed like the other properties, which lets screens hide or explain live sign-in when no server is set. setAuthServer should probably emit changed so that binding updates. Once sign-in can run without a server, I need a path that does not go to the network, so there will be a localSignIn next to liveSignIn. The reply side moves to nlohmann::ordered_json, which keeps the header on json_fwd instead of the full library. Marking signOut Q_INVOKABLE is the smallest way to let QML call it. A new slot would only duplicate it.

A network call cannot return its result to signIn directly, so both sign-in paths take a SignInEnd callback that receives an exception_ptr, or nothing on success. That lets signIn notify once and record the auth error in one place. I keep one distinction: a check that fails before anything is sent still throws, as it does today, so validation errors surface synchronously. The contract I have to hold is that each path calls end exactly once and never both throws and calls end. A double call would notify twice or overwrite the error. A missing call would leave the UI waiting forever. The end callback must also stay valid across the request, which matters if the object is destroyed mid-flight. That still needs a look.

The screen tests need the harness to scroll views before clicking, since sign-in screens with new controls can push buttons below the fold. The harness gains scrollIntoView, which adjusts contentY on every enclosing Flickable until the item is in sight. Tests should check that authConfigured follows setAuthServer, and that an unconfigured server takes the local path. They should also check that a failing live reply lands in authError with a single notification, and that a pre-send check failure throws without calling end. Finally, a QML-driven sign-out should clear the session.